Loading the skin library reports failure as a bare false, and callers then have to fetch the reason from a separate error string kept on the object. Other failable operations in the engine are moving to a result that carries its own reason. Skin library loading should report failure the same way, so callers get the reason with the failure itself.

Today SkinLibrary::load returns a bool and stores its reason in errorText_, which errorText() exposes. The reason is one of three: the file does not exist, QLibrary's errorString, or that SkinH_AttachEx is not exported. That state outlives the call, and a caller can read a stale message after a later success. The HTTP get, the feed fetch, the file download and the watermark layout writer are all switching to Result, so I make load return Result<> too. Success, including the early return when the library is already loaded, becomes an empty result. The missing file gets ENOENT as its code. The other two failures carry only their message. The errorText_ member and its accessor go away. Keeping the bool alongside the Result would leave two ways to ask the same question.

The unload-on-missing-entry-point path must still clear detach_ before returning the error. Every caller of load and errorText needs a look, probably the code that applies skins at startup. A test should pin down three cases: a nonexistent path fails with ENOENT and the path in its message; a library lacking SkinH_AttachEx fails and leaves isLoaded false; a second load after success returns success.